In the instruments that render their voices in lanes (Bronze and Satin Keys), every frame steps the envelope of every sounding voice, one voice at a time, even when almost all of them are just holding at sustain. With sixteen held notes that is per-frame work that does nothing. We want the loop to cost little while voices are held, and held voices must still follow the Sustain knob at once when it moves and release from the new level. A test should check both.

Today renderLanes walks every lane up to lanesInUse on every frame. It sets the gain to 0 for a voice that is not sounding, calls stepEnvelope for the others, and writes envelope times velocity into lanes.gain. A held sustain branches cheaply inside stepEnvelope, but the loop and the gain write still run sixteen times a frame. I want to work only on what can change. For a voice in Sustain, the envelope is the Sustain parameter p[3], so its gain changes only when that knob moves.

My plan is this. refreshLanes already runs whenever note events arrive. There I can build a bitmask, movingEnvelopes, with one bit for each sounding lane whose stage is not Sustain, and set a non-sounding lane's gain to 0 once, instead of doing it every frame. In renderLanes I keep sustainInLanes, the last p[3] the gains were made with. When p[3] differs, I rewrite the envelope and gain of every sustained sounding lane. After that I loop only over the set bits, using a ctz helper (lowestLane, with an MSVC branch) in VoiceLanes.h. A lane clears its bit when it reaches Sustain. A release that ends zeroes the gain and marks the lanes stale. sustainInLanes starts at -1 so the first frame always applies. A uint32 mask is enough for sixteen lanes. noteOff must go through refreshLanes so that releasing lanes get their bits back. That holds if note events already set lanesStale, which I should confirm.

The test runs two rigs with the same sixteen-note chord held in sustain. One rig then halves Sustain. After the smoother settles (a 64-frame allowance), the halved rig's output must be exactly half of the other's, frame by frame, through the release too. The test must also check that the output is not silent and that voice 0 is in Release at the end. It runs for both products.